When a video's decoded pictures change pixel format partway through while keeping the same size, the decoder still hands them to the RGBA converter it built for the opening format. Pictures whose format differs from the one the stream opened with should be skipped, just as pictures of another size already are, so the converter never reads planes in the wrong layout.

Right now `open` builds `h->scaler` with `sws_getContext`, using the codec context's width, height and `pix_fmt` at open time. `decodeNext` then only checks that `frame->width` and `frame->height` match `width_` and `height_` before using the frame. A stream can switch pixel format mid-file, for example from a yuv420p segment to a yuv422p or yuvj one, without changing size. Such a frame passes the check and is converted by a scaler that expects a different plane layout. That probably gives garbled output or reads past the frame's planes.

I'll store the opening `c->pix_fmt` in the handles, next to `stream` and `flushed`, and add `frame->format == h->pixelFormat` to the `fits` check. I'm choosing this over rebuilding the scaler for every new format because skipping is how size changes are already handled, and I'd rather keep one policy. The field starts at -1 and is set only after the scaler is created, so a failed open leaves it unset. A test should decode a clip that switches format at the same size and check that the switched frames are skipped, while frames in the opening format still come out at the expected times.